Several tests check a group of related values with a run of separate EXPECT_EQ lines. Examples are the ScreenOrder alpha-rule test and the Screenshot test of fields and byte order. When one of these fails, the report shows each value apart from the others, and the line structure hides which values belong together. The wanted result is that each such group reads and fails as a single comparison, with a short comment saying what each position means. The tests should check exactly what they check today, so a failure shows the whole group at once.

In AlphaRule the test builds words with screen_order(png, 0x204060) and then checks four entries on four lines. words[0] must be keep_pixel. words[1] must be a blended value written as a shifted OR expression. words[field_words] must be 0xFF204060, which is display line 1, the lower field's first line. words[2] must be 0xFF0A141E. In FieldsWovenAndByteOrderAsAsked, three pixels of the big-endian picture are each compared with a spelled-out rgba. These checks belong together: a fault in the blend or in the field weaving usually moves several of them at once. Separate assertions scatter that across the report.

I'll compare a std::tuple of the actual values with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole on failure, so the full picture shows up in one message. I prefer this to a container matcher, because the values come from different places, such as words[field_words] next to words[2]. A tuple keeps their order and types with no extra helpers. The blended constant becomes the literal 0xFF902062u. I have to check that it equals 0xFF000000 | 0x90<<16 | 0x20<<8 | 0x62, which it does. For the pixels I'll name red and black as rgba constants, so the expected tuple reads as red, red, black.

The file needs #include <tuple>. Element types must match for tuple equality to compile cleanly, so the literals keep their u suffix to line up with std::uint32_t. The comments take over the notes that were on the old lines, such as display line 1 and all but the background. The rest of each test stays as it is, including the over-black check on screen_order(png)[1] and the little-endian pixel check.